A repair run does not notice a cancel, or report progress, promptly enough during long verification and solving passes. It should respond within a fraction of a second. The older-set recovery-files safety test should also build its old set with fixed, known parameters rather than par2's defaults.

I am making cancel and progress checks finer-grained. Pumping a window's events that often costs time, so I throttle how often the callback actually runs. The test AnOlderSetsRecoveryFilesNeverBringItBack builds an old set over a 5 * 65536 byte file with a bare "par2 create -q -q". That leaves slice size and recovery count to par2's defaults, which may differ between par2 builds. The test then depends on whatever slicing par2 picks, and probably on a large count of tiny slices. That makes the solver's per-column checks and the report throttling run under conditions the test does not control.

So I pin the set with -s4096 -c10. The 100 flipped bytes starting at 150000 then fall in a single 4096-byte slice, and ten recovery slices exist. The test still has to show that the old set's recovery files never bring the damaged file back. Other tests that call par2 create may need the same look.